The function-expression reader and the variable-expression reader each carry their own copy of the number-reading routine. The two copies differ only in whether an uppercase "E" starts an exponent. The duplication should go, so that number parsing and its error report live in one place. Each reader's current exponent behaviour must stay as it is.

Both TFunktionsLaeser and TVariabelLaeser derive from the CRTP base TOperatorLaeser, and each defines Tal(). Each Tal() calls LaesTalTekst, converts the text with TekstTilTal, and on failure sets Fejl and shows "Fejl i tal ... i funktionsudtryk!". The only difference is the boolean passed to LaesTalTekst: false in the function reader and true in the variable reader. I could pass that flag as a parameter or keep a virtual hook, but the base already pulls Tekster statically from Afledt. So a static constexpr StortE on each derived class fits the existing pattern. It lets Tal() move into the base as a protected member that reads Afledt::StortE.

The base needs <string> for the std::string inside Tal(). I'll also extend the comment that lists what Afledt must provide. Both readers keep the same error text, which already says "funktionsudtryk" for the variable reader too, so I leave it unchanged. A test should check that "1E2" parses as an exponent in the variable reader and not in the function reader, and that "1e2" is an exponent in both. It should also check that a malformed number still sets Fejl.